Restoring a checkpoint always clears the controller's G92 offset and writes it again from the saved safe-stop position. GRBL keeps that offset in single precision and computes it from its own position, so the rewritten offset can differ slightly from the one the job moved with. Job words that fall on half steps can then land on a different step after resume. The restore should keep whatever offsets already make the machine read the safe-stop position, so a resumed job reaches the same steps it reached before the save.

Today restore_coordinate_commands sends units, "G90" and the work system, then "G92.1", the tool offset when one is reported, and a full "G92 X.. Y.. Z.." at safeStopWpos. GRBL holds G92 as a float derived from its position. A freshly written offset therefore differs from the original by float rounding. With no restart since the job, it can also differ by the fraction of a step between the target GRBL keeps and the step it actually reached. An inch job whose words sit on half steps then rounds to the neighbouring step. So the restore must stop rewriting offsets that are already right. I'll drop "G92.1" and the "G92" from the fixed list. In JavaCheckpointService::restore, after idle, I'll compare the reported position with stop. The new safe_stop_offset_command returns a "G92" naming only the axes whose readings differ from stop by at least 0.0005 mm, which is half the reports' 0.001 mm. When every axis already matches, it returns nothing. Because G92 leaves unnamed axes alone, a partial command is enough.

When a G92 is sent, the distance check runs after a second idle. Without one it runs on the first reading. The list tests need their indices shifted, since the tool offset moves from index 4 to index 3. The resume tests should pin down the cases: no offset at an exact match, none inside the 0.0005 mm tolerance, a single axis, and two axes. The inch trace jobs on half steps should exercise the actual precision case.